A control name that a window does not have only writes a debug line and gives back null. A misspelt name in a window test therefore goes unnoticed and the test carries on checking nothing. Asking for an unknown name should fail the test that asked. Helpers that legitimately probe for optional controls must keep working without failing.

WindowDriver::control currently hands back null for a name the open window lacks. Its only complaint is a debug line. Once control is made to report to an unknown-name handler, which the test kit wires to ADD_FAILURE, every caller that deliberately probes for something that may be absent would start failing. This helper is one of them. look() walks ?BUTTON1 through ?BUTTON8, and a message box probably has only some of those. It also asks for ?IMAGE, which not every box carries. Both lookups move to findControl, the quiet variant that keeps the old null result without the complaint.

I keep the loop and the null checks as they are, so the shape of Shown does not change. ?TEXT is still required, so its lookup stays on control. Other probing sites, like the catalog-list checks and click() with its own failure, need the same switch, and any remaining ones still need a look. A test should pin down two things: a misspelt control(...) adds a nonfatal failure naming the control, and findControl stays silent.